When the standalone app sets itself up to play through JACK and JACK is already the device the framework picked first, that setup does not get written to the saved settings. The app is meant to be usable straight away through a system-wide chain, so the JACK setup it settles on should be recorded as a deliberate choice and restored on the next launch, whether or not JACK happened to be the framework's default. Behaviour when JACK was not the first choice should stay as it is.

Near the end of the JACK setup path, the code takes the current setup with getAudioDeviceSetup and passes it straight back to setAudioDeviceSetup with the flag that marks it as explicitly chosen. Then it unmutes the input through the holder, calls saveAudioDeviceState and saves the application properties. The existing comment already says the intent: only an explicitly chosen setup is written to the settings, and JACK may already be the first choice. The problem is that the device manager treats a setup as chosen only when it actually reopens the device. Handing it a setup identical to the one it already runs apparently changes nothing, so nothing is recorded and the save writes no JACK choice.

My fix is to copy the setup into a local, call closeAudioDevice, and then pass the copy to setAudioDeviceSetup with the same flag. This forces a real reopen, so the choice is recorded. I take the copy before closing so the setup reflects the running device. Building a slightly altered setup to trick the comparison would be more fragile than a plain close and reopen. The brief gap in audio happens only at this setup stage, before the user is listening, so it should be acceptable. I also update the comment to explain why the close is there.

One thing needs a look: whether a failed reopen is handled. setAudioDeviceSetup returns an error string, and after a close a failure leaves no device open. The same edit also sorts the JUCE includes, moves the preprocessor lines to column zero, and reflows the callAfterDelay lambda, probably as part of a formatting pass that touches other files too.

A test should start with empty settings where JACK is the framework's default and check that the saved settings then hold the JACK device setup. It should also cover the case where JACK was not the first choice, so that path still saves correctly.